Tests that need a JACK output device each repeat the same setup: find jackd, skip if it is missing, start the server, open the device manager on JACK, and close it at the end. The copies can drift, and a failing assertion can leave the device open. Every JACK test should get this setup and teardown from one place.

Right now the CloseWithNotesHeld test calls findJackd and skips when jackd is not installed. It then builds a JackServer and a juce::AudioDeviceManager, calls openJackOutput, asserts the error is empty, and calls closeAudioDevice by hand at the end. UserSession has the same preamble. If an ASSERT inside the rounds loop fails, the test returns early and the explicit close never runs. The device is then torn down implicitly while callbacks may still be firing. For a test about callbacks reaching destroyed objects, that is exactly the wrong teardown.

I'll move this into a shared helper object that owns the server and the device manager. It records whether to skip and any error text, and closes the device in its destructor. A destructor covers every exit path, which a helper function returning an error string cannot do. GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, so a small macro wraps them. Each test keeps a deviceManager reference, so the loop body stays unchanged and the trailing close goes away. Member order matters: the device manager must be destroyed before the server, so it is declared after it. A server that fails to start should be reported as an error, not a skip.